The pre-tiles that the cut caches between stages are now written and read through a dedicated pre-tile file format, not plain PNGs, and their paths come from a shared helper rather than a hand-built "row-col.png" name. The final-tiles tests still write their pre-tile fixtures as PNGs at a hand-built path. The real stages therefore never read them, or read them as the wrong format. The tests need to build their fixtures the way the cut now does, so they keep exercising real behaviour.

The fixture builder in the final-tiles test fills each pre-tile raster pixel by pixel and saves it with imaging::EncodePngFile. Its own PreTilePath helper joins CachePath, the level and "r+1-c+1.png" by hand. The stages now have one way to read and write a cached pre-tile: WritePreTile and ReadPreTile from logic/pretile_file.h. They locate the file through util::paths::PreTilePath, and the downscale step already opens files with ReadPreTile rather than decoding PNG bytes. A fixture written as PNG at a hand-made name will probably not be found or decoded by the code under test, so the tests drift away from production.

The fix is to include logic/pretile_file.h and util/paths.h. The fixture loop will call WritePreTile, and the test's PreTilePath will delegate to util::paths::PreTilePath(c.CachePath, level, r + 1, col + 1), which keeps the existing 0-based-to-1-based shift its callers rely on. I could keep the test's own string join with a new extension. Delegating means the test can never disagree with the stage about naming. The pretile test helpers follow the same pattern through their own preTile accessor and WritePreTileFile.

Edge cases need care. The corrupt-tile test writes "not a png at all" into one pre-tile and removes another. The corrupt file must still fail its level when read through ReadPreTile, and the missing one must still stay transparent, so that test's expectations should hold unchanged. Its comments name "1-2.png" and "2-3.png". I will drop the extension and leave just "1-2" and "2-3", since the suffix is no longer the test's concern. TilePath for the final output tiles stays as it is, because output tiles are not pre-tiles.